Saved packages need creation and modification dates in their core properties, written as W3CDTF dates in UTC such as "2024-05-31T23:59:08Z". Near New Year the year must be the calendar year, never a week-based one, or documents show the wrong date.

Today `KXOutputWriter` builds and finishes the package, but it has no shared way to turn a `std::time_t` into the form that the "dcterms:W3CDTF" properties expect. I am adding a static helper so that whatever writes the core properties gets one consistent format. It converts with `gmtime_r`, so the result is UTC rather than local time, and it builds the string with `kx::format` from `tm_year + 1900` and the other fields. I am not using a strftime pattern, because the week-based year specifier gives the next year for dates such as late December. If `gmtime_r` fails, the helper returns the epoch string rather than garbage.

The core-properties writer probably needs updating to call this helper. Portability of `gmtime_r` on Windows still needs a look. Tests should use fixed times: 0 gives "1970-01-01T00:00:00Z", the documented May example should match exactly, and a date such as 2024-12-30 must keep 2024.